A reply entry object is reused from line to line, and its key index is being reworked so that it keeps its storage and grows while it reads a line. Nothing checks that this is harmless. After a long line is followed by a shorter one, the entry must answer only from the new line. Keys from the earlier line must not survive, and a bare key must still have no value. I want a test that pins this down before relying on the reworked index.

Today `TReplyEntry::Assign` parses the whole line into `FItems` and refills `FTable` from zero, so an old key cannot leak. `FTable.assign` keeps the capacity but clears every slot. The reworked index notes each key's first value item by item and rehashes as it grows. `Rehash` clears `FLearned` and re-inserts the non-plain keys. That gives two risks. Something learned from a previous line might still answer after `Assign`. Or a rehash in the middle of a line might lose a key or replace the first value with a later one. The existing test `ReusesItsStorageOnceWarm` covers reuse of storage but not whether old keys are forgotten.

My test builds one line of a hundred `field_k=k` items, probably enough to force growth while it reads. It ends with a duplicate `field_7`, and every key must read back its own number, so the first value still wins after growth. I use ASSERT with the key streamed, so a failure names the key and the loop stops. Then I assign a short line and check each case. `field_0` is gone. `field_3` now reads "x". `field_99` appears bare and gives -1, as items without "=" do. `other` is new, and `field_7` no longer answers. The -1 result follows the empty-key check above.